The initializer list of window pointers in AllWindows is laid out in a way the project's formatter would not produce, so running the formatter shows a spurious change. The list needs reformatting to match the formatter's output, with no change in behavior.

AllWindows builds a vector of pointers to the thirteen fixed window models on Context, from MainForm through Replay. It then appends every entry of frmSpeakBox. The braced list currently hangs off the opening brace with a hand-aligned three-column layout. That is probably what the configured formatter rejects, so any later edit nearby drags in a reformatting hunk. I will break after the opening brace and let the elements flow in the formatter's aligned columns.

The order of the entries must stay exactly as it is. Callers may rely on MainForm coming first and on the speak bubbles following the fixed windows. No pointer may be dropped or duplicated, and the frmSpeakBox loop and the return stay untouched. This is whitespace only, so no new test is needed. Existing tests that enumerate windows should pass unchanged, and the formatter in check mode should report the file as clean.